When the main window opens, each compiled-in GIF animation (alphabet, spider, star) is fully decoded just to show its still first frame. This delays startup. The first frame should appear immediately, and the animation should be read only when it is first played.

Today AniGIF::load builds a QMovie straight away, checks isValid, and only then records path_. So every animated picture on screen pays for opening and parsing its GIF before anything is drawn. For compiled-in resources I can instead ship the first frame as raw ARGB pixels next to the GIF, for example ":/design/star.first.argb". The design tool can produce it by reading the generated GIF back through QImageReader, so the frame matches what the reader gives. Then load() shows that pixmap, resizes the label to it, and keeps path_ set with movie_ left null. I don't decode on a worker thread instead, because that still costs the full read and makes the first paint asynchronous. This only applies to ":" paths; file paths and resources without a first-frame picture keep going through the movie at once.

I'll move the QMovie creation into a private openMovie helper that reads path_. load() sets path_ before calling it and clears path_ on failure. start() opens the movie lazily when movie_ is null and path_ is set. One case to watch is a broken GIF whose first frame still loads: load() reports success, and only start() finds the failure. frameCount() cannot ask a missing movie, so it asks QImageReader(path_).imageCount(). isRunning() already returns false when movie_ is null.

Tests should check three things:
- A resource with a first frame shows the right size before start(), and finished still fires after start().
- frameCount() matches the real animation both before and after the animation is played.
- A bad name still makes load() return false.